When TCollection::Add creates an item, the collection's Added hook fires before the item is fully constructed. Overrides that inspect the item therefore see only the base part. Added should only ever see a complete item when it comes from Add or Insert, and the hook's contract should document this.

Today Add just calls FItemClass.Create(this). The item's base constructor calls InsertItem, which pushes the item, assigns FID and immediately calls Added and Changed. The derived constructor hasn't run yet, so a dynamic_cast to the real item type inside Added fails. I can't change when items insert themselves, because an item built directly with a collection still has to land in the list. So I'll keep the insertion in place and postpone only the notification. Add sets a FDeferAdded flag, and InsertItem consumes it, records the item in FCreating and returns early. Once Create returns, Add checks that FCreating matches the returned item and only then calls Added and Changed.

Nesting matters. An item's constructor might call Add on this same collection, so I save and restore FCreating around the call and clear the flag on exceptions. Insert probably routes through Add, which needs a look. Items constructed directly are still announced from the base constructor, and the header comment on Added should say so. The collection test's Added override should assert that the item casts to its derived type.